A user pressing Ctrl-C in the terminal, closing that terminal, or logging out in the middle of a firmware write also kills dfu-util. That can leave the unit half-flashed. The tool should survive these signals and finish writing, while the updater treats them as a close and waits for it.

Right now ToolProcess::setupChildProcess ignores only SIGPIPE in the child. That way a killed updater shows up in dfu-util as EPIPE on its output instead of a fatal signal. The tool stays in the updater's process group and session, though. Ctrl-C sends SIGINT and a closed terminal sends SIGHUP to the whole group, and a logout reaches every process of the session, probably with SIGTERM or SIGHUP. So any of these takes down dfu-util mid-write along with the updater. I ignore SIGINT, SIGQUIT, SIGHUP and SIGTERM alongside SIGPIPE. An ignored disposition survives exec, and dfu-util installs no handlers of its own, so this holds.

Moving the tool into its own group or session with setsid looks tempting, but it would not help against a sender that ends a login by its cgroup. Ignoring the signals covers every sender. SIGKILL still ends a hung tool.

The updater itself probably needs to handle these signals as a close and wait for the tool; that side still needs a look. A test should deliver SIGINT, SIGHUP and SIGTERM to the group during a write and check that the unit still reads back correctly.